A manager that pauses at a line end partway through writing an answer can leave a half-written answer that still counts as whole. It stops changing for a moment and ends with a line end, so a decision can be made on missing fields or receipt lines. Answers without the closing line should count as whole only when they hold everything a decision needs. A status file past the exchange limits should still be read for its first line, which is all a status wait judges. The closing line's text should be shared rather than private to one place.

Today ReadWholeExchangeFile accepts a read in two cases: its last line is "999-999 = 0", or it ends with a line end and a second read kSettleMs (300 ms) later gives the same bytes. It also takes a PausedTime so the caller can count waiting without the wall clock. That settle rule works for a status file, whose first line is all that matters. For an answer it is weak: a manager that stalls longer than 300 ms between lines leaves a prefix that passes. Raising kSettleMs would only move the threshold. Checking the content gives an answer that does not depend on the manager's speed, so I am adding LooksWhole. It requires the 000-000 header and the 001-000 sequence. For "000-000 = XXX" nothing more is needed. Otherwise it requires a non-empty 009-000 result. When that result is "0", it also requires 028-000 and, for each receipt block whose count reads as a number within the line limit, that block's last numbered line. A count that is not a line count is skipped, because reporting it is the reader's job.

kClosingLine moves into the header so that the reader and the answer checks share one text. ReadWholeExchangeFile loses its PausedTime parameter, and PausedTime goes away. Its callers probably keep their own measure of waiting now; that still needs a look at each call site. A file past the exchange limits is cut to its first whole line. If it has no whole line, the result is "not yet".

Tests should cover several cases. An approval with 028-000 = 3 but only 029-001 and 029-002 fails. A bare error answer with two lines passes. An empty result fails. A non-numeric block count does not block the check. An oversized status file yields exactly its first line, and one with no line end yields false.